When a duplicate search meets one item twice, for example because one folder is named twice, cleanup can list that item as a duplicate of itself. The kept item may then be deleted. A group made only of its own item is counted as cleaned. An item marked twice is passed for deletion twice, and the second pass is counted as not deleted. Cleanup must never delete a group's kept item, must delete each marked item once, and must count only real deletions.

At present, CheckStoreGroups puts every marked entry of an unskipped group into the judgement if the folder filter lets it through. DeleteJudgedEntries passes every marked id of an unskipped group to the deletion, with no check against the group's pKept and no removal of repeats. After any success it sets bDeletedFrom on every unskipped group in the entries, even a group whose only mark is its own kept item. I want a single helper, declared in this header and shared by judgement and deletion, that says whether an id names the kept item. It compares byte for byte first, which is cheap. If the bytes differ, it falls back to the store's CompareEntryIDs, because ids of one entry can differ by their flag bytes.

Deletion also needs a set of passed ids so each item goes once. It should mark as deleted-from only the groups that actually passed an item. A test should cover a group that lists its kept item plus a copy marked twice, and a group of only its kept item. It should check that the kept items survive, that the copy is gone, that ulNotDeleted is zero, and that the lone group is not counted as cleaned.